A few restraint tables and expressions in the refinement code are not laid out the way the project's formatter would lay them out. The kind-name array in ParseRestraint is one of them. Reformatting files touched later shows these as unrelated noise in reviews. The code should match the formatter's output without any change in behaviour.

ParseRestraint builds kKind, a static array of eleven string_view entries. Each entry names what a restraint kind measures: empty strings, "distance", "angle", "torsion angle", three "pair" entries, "atom", "plane" and "chiral volume". Its rows are wrapped at five entries per line. That does not match the column alignment the formatter produces, so running the formatter on this file rewrites the block. The same drift shows up in sibling code: the kName table in RefRestrain, the nested ternary that sets the target string, the AtomOf return expression and the qOf lambda in AdpOf.

I'll rewrap kKind into rows of four aligned columns and keep every element and its order exactly as they are. The array is indexed by restraint kind, so moving or dropping an entry would silently mislabel messages. I won't reorder the array or turn it into a switch, because this is layout only. A test should check that the label for each kind index, from distance through chiral volume, comes out the same as before. Beyond that, the formatter's check should come back clean.